The LibreOffice interop test fails whenever the external collection of real-world RTF files is absent, even though every file from our own tests directory converts and compares correctly. It should pass in that case, requiring all of our own files, and say plainly that the collection is missing so nobody mistakes the reduced run for full coverage.

Today the test gathers the RTF files under TestData, records how many there are as ownFiles, then appends whatever it finds under Fixtures. At the end it demands that compared be strictly greater than ownFiles. When the Fixtures collection is not present, the most compared can reach is ownFiles, so the assertion fails even though nothing went wrong. The threshold quietly assumes the collection is always there.

I'll detect the collection's presence by checking whether the file list grew past ownFiles after adding the Fixtures files, and branch on that. With the collection present, the existing strictly-greater check stays. Without it, I'll require compared to equal ownFiles, since each of our own files should convert, and a lower count still signals that LibreOffice missed some. I'll also print a line naming the Fixtures path so the shorter run is visible in the output; a plain printf needs cstdio included. An empty-but-existing Fixtures directory counts as missing, which seems right.